When a masked edit (such as the phone-number editor) opens over a grid cell and gets focus from the program, it does not select its text. Typing a new number then fails to overwrite the old value from the first position. The editor should open with its contents selected, so that whatever the user types replaces the number.

In TMaskEdit::focusInEvent, when focus does not arrive by popup or window activation and we are not refusing, the edit records m_original and clears m_modified. It does not select anything. An editor opened over a cell gets focus from code, probably with Qt::OtherFocusReason. So the cursor lands wherever it lands, and keystrokes mix into the existing masked text instead of replacing it. I will select all only for OtherFocusReason and only when m_mask is not empty. Tab or mouse focus keeps normal line-edit behaviour, and unmasked edits are left alone.

The phone test in GsmGrids currently goes through the TypeInto helper. I do not know exactly what that helper does to the text first, and it may hide the bug. I will rewrite the test to do what a user does: click the cell, send key clicks of "79161112233" to medtGrPhHst, then press Return. It should then show that the editor hides, that the cell reads "+7(916)-111-22-33", and that the stored address bytes match.